Typing a letter outside a to z as a key, such as "Đ" or "ầ", ends the current word as if it were a separator, even though it stays in the field as a letter. The next word then takes it up together with the word before it. If the user deletes that combined word and keeps pressing Backspace, the engine can bring back an earlier word that is no longer in the field, or fire a macro or tone on text that isn't there. The field and the engine's open word must agree after every key, in both Replace and Preedit modes.

Resetting a session also has to forget or keep the last word correctly:

- In Replace mode, the dropped word stays in the field, so Backspace must not reopen anything.
- In Preedit mode, a dropped preedit leaves the field as it was, so Backspace can still reopen the word before the space.

When an unchanged word ends with a space, the session remembers it as the last word, so that Backspace over the space can reopen it. A letter like "Đ" is not one of the transformable keys, so it ends the word the way a separator would. In the field, though, it reads as part of a word, and the next key starts a word that takes up "cĐ" along with what came before. The danger is that the remembered last word still points at "ban" after that combined word is gone. Backspace past it would then reopen "ban" or apply tone and macro keys to a word whose letters don't match what sits before the caret. The cases I want to pin down include "ban cĐb" with four Backspaces then "b ", which must give "banb " and not trigger the "cb" macro. Another is "ban cầs" with three Backspaces then "ooj", which must give "banooj".

The core invariant I want to check is stronger than any final text. After every single key, in Replace mode, or in Preedit mode while the session is editing a word already in the field, the committed text must end with the session's display. Otherwise the preedit must equal the display. Checking this per key catches a bad intermediate state even when the final string happens to come out right. I'll parameterise over the cases and both output modes, with a name printer for readable test names.

Edge cases go into the same table. One extra Backspace past the taken-up word must land on "ba" and let "s" put the tone on it, giving "bá". A cross-word macro whose key is "ban cđb" must still match in Replace mode, giving "X ". In Preedit mode the same keys just leave "ban cĐb ". Simple Telex with "ầZ" starts from an initial field of "ban ". NFD output with "Đ" uses the same initial field. There, decomposed characters make counts in code points diverge from what the user sees, so deleting back to "ban" is a useful check. Per-case config tweaks come through the existing config_with helper.

Reset needs separate thought, because its meaning depends on the output mode. In Replace mode the letters are already committed, so a reset word stays in the field. The remembered last word before it is no longer adjacent to the caret, and Backspace must delete one of the reset word's letters and reopen nothing: "ban xy", reset, then Backspace and "s " gives "ban xs ". In Preedit mode, reset drops the uncommitted preedit. Once the field clears it, the caret sits right after "ban " again, so Backspace should reopen "ban" and "s " yields "bán ".

I'll also add two STATE_CASES rows for reset, one with a word open and one right after a space. They go alongside the existing F5 and cursor_moved rows, so the inspected state flags are pinned the same way. These will probably need fixes in the session's last-word bookkeeping on reset and on separator letters. That code still needs a careful look, as does the FFI path that reports surrounding text. The matching reporting-mode FFI cases elsewhere cover the same two typing sequences end to end.

I prefer driving keys through the fake field harness over asserting on internal fields. It exercises the exact actions a host would apply, and the per-key invariant is what users actually observe.